Paths stored in the game files are Windows-1252 text, while names on disk are UTF-8. Any non-ASCII path, such as one containing "ñ", fails to resolve to its file. Resolution should find these files case-insensitively, and paths that were already resolved (and so are UTF-8) should still work.

Right now resolvePath splits the stored path into components and matches each one against directory entries case-insensitively, using the raw bytes. A Windows-1252 "\xF1" can never equal the UTF-8 "\xC3\xB1" on disk, so the match fails and the unmatched tail comes back exactly as written, still in cp1252. I want each component converted with cp1252ToUtf8 before matching. I can't convert unconditionally, because a path that has already been resolved is UTF-8, and converting it again would garble it. So I need a UTF-8 test: a component that is already well-formed UTF-8 is left alone, and any other component is converted. Plain ASCII counts as UTF-8.

utf8ToCp1252 already decodes sequences inline. I'll pull that decoding out into a helper that returns the sequence length, or 0 when the sequence is malformed, and use it for both utf8ToCp1252 and an isUtf8 function declared in the header. The tests should check that a real UTF-8 string and ASCII pass, and that "monta\xF1a" and a truncated "a\xC3" fail. In the paths test, a cp1252 stored name with different case should resolve to the UTF-8 file, an already UTF-8 name should resolve the same way, and a missing file's tail should come back converted to UTF-8.